On a station with video, pressing transmit starts the camera before the audio. A camera can take seconds to load, which holds up the link's audio. When the camera fails, the user gets no consistent warning. The audio should start first and not wait for the camera. A camera that will not start should produce a single warning while the audio keeps going.

Today SetMicOn calls StartVideo before StartAudio and ignores its result. The audio therefore waits for the camera to load and start. If the audio then fails, the camera has been started only to be stopped again with StopVideo. Nothing in SetMicOn tells the user when the camera fails; the viewfinder apparently opened its own box for some drivers but not others. I'll swap the order: StartAudio first, and on failure clean up the audio and any engine we made, so the camera is never asked and StopVideo isn't needed there. After the audio is up, a non-zero StartVideo emits a new signal carrying the text "Can not start video input, Maybe not connected ?". Transmit still goes on.

The window connects that signal queued, so the warning box opens after the press finishes. The viewfinder's own box should probably go, so the user sees it once. Tests should pin down three things: the camera is never asked when the audio fails, the audio is running when the camera is called, and the failure is said exactly once.